In the tree view, when multi-select is on, the arrow and End keys move the selection but drop the items already chosen. Users who select by keyboard should instead have the newly reached items added to the existing selection, as with a mouse multi-selection.

The key handling in the tree view moves the selection among the visible items and stops at the ends. It probably does this by calling a single-selection setter, which clears the set of selected items even when SetMultiSelect(true) is in effect. So in multi-select mode, pressing Down from a then End leaves only c selected, not a, b and c. I want the key path to check the multi-select flag. When the flag is set, it should extend the selection instead of replacing it, and the last item reached should stay the current Selected() item. The plain single-select behaviour that the existing key tests pin down must not change.

One thing needs care: End jumps over intermediate items. I need to decide whether the items passed over are included or only the target. The test expects b to come along from the earlier Down, so the range from Down and End together covers a, b and c. The test should select a, key Down and then End, and check two things. Selected() must be c, and SelectedNames must return a, b and c in order.